When isolated players are given several paths to hide, including a folder and things inside it, the hiding steps run in the order given. A folder can be emptied before its contents are hidden. Hiding should work whatever order the paths arrive in.

Today HideSteps turns each hidden path into a step, either kEmptyFolder or kHideFile, in the order the caller passes them. Paths that do not exist are probably already dropped. If "/etc" comes before "/etc/hostname", the folder is emptied over first. The later step for the file then points into the emptied folder rather than the real one, and probably fails. This matters more now that a tournament hides its own results and records on top of the user's --hide paths, so nested paths are likely.

Instead of making callers order their lists, I'll sort inside HideSteps with a stable_sort. Files come before folders, and deeper paths come before shallower ones by Depth; stability keeps equal cases in the caller's order. The test should pass a folder, a file in it, a missing path and a subfolder in mixed order. It should expect three steps: the file as kHideFile first, then "/etc/apt", then "/etc".